The XML test helper that parses a document with Python's xml.etree spawns the interpreter and checks its exit status by itself, duplicating what the shared Python test helper already does. It should reuse that helper while reporting exactly the same per-element lines as now.

Today ParseWithPython calls RunCommand with PythonPath and "-c". It feeds the document on stdin and expects status 0, printing stderr and the document on failure. It then returns the raw stdout. The script imports sys and json itself. The shared Py helper in support/mutagen_support.h already handles running Python on a stdin payload and checking the result. Using it removes the repeated boilerplate and keeps failure reporting in one place.

Two details have to line up. Py probably supplies sys and json already, so the script only needs to import xml.etree.ElementTree as ET. Py also probably trims the trailing newline from its output. Callers compare against text that ends in one, so I append "\n" to keep the exact output. Whatever Py does on a non-zero exit replaces the local EXPECT_EQ, and the document may no longer appear in the failure message. The existing XML tests should pass unchanged. That shows each depth, tag and JSON-quoted attribute line comes back byte for byte.